Clipping a JPEG into another JPEG with the same base name (for example `.jpg` to `.Jpeg`) silently overwrites the source's world file, which the source is still being read with. The tool should refuse and say which source file it would overwrite.

Today a JPEG source's world file is found in `JpegReader::Open` with `FindWorldFile` over `.jpgw`, `.jgw` and `.wld`, but the path only lives in a local. So the reader's `Files()` (the base `RasterReader::Files()`) reports just the image. On the output side, `OutputFiles` puts `kJpg` in with the single-file formats, even though the JPEG writer probably writes a `.jgw` next to the image. The overwrite check compares the two lists, and it misses the clash when two names differ only by extension.

The fix is to make both sides tell the truth. I keep the world file path in a `world_file_` member and override `Files()` to add it when one was found. I also give `kJpg` its own case in `OutputFiles`, returning the image plus `ChangeFileExt(file_name, ".jgw")`, which needs `dataset/utils.h`. I fix the file lists themselves rather than add a special check, so that any other code using these lists sees the right files too. A source with no world file adds nothing.

The test clips to `.Jpeg` with the same stem. It checks that stderr contains "would overwrite the source's file: " followed by the `.jgw` path.